On a desktop without a notification area, minimising NTX Mensajes with the tray option on leaves the window quietly on the task bar. The user expected it to go to the tray and gets no word about why it didn't. The program should say so once, through a desktop notification, and not repeat the message every time the window is minimised again.

Today Form_Resize corrects an unreadable IconoNotificacion value to true. It then returns early when either usarBandeja is false or QSystemTrayIcon::isSystemTrayAvailable() is false. Those two cases merge into one silent return, so a user who asked for the tray on a tray-less desktop sees nothing happen. I'm splitting the condition. If the option is off, nothing changes: the window minimises normally and no notice appears. If the option is on but there is no tray, I call AvisarSinBandeja with ctx.sistema and a per-window avisoSinBandeja flag, then return. The flag lives on the window so the notice is sent once rather than on every minimise. Going through ctx.sistema keeps it testable with the fake system that records notificaciones. The same mechanism is probably used for the new "the desktop would not bring the window to the front" notice in the startup hand-over, so the helper should stay generic.

The tray-less test should minimise, restore and minimise again. It should check that the window stays visible and is never put in the tray. With the option off, the count of notificaciones should be zero. With the unreadable value, which gets corrected, and with the option explicitly on, the count should be exactly one, and its text should say that the desktop has no notification area and the window stayed minimised on the task bar.